French messages shown to users put an ordinary space before colons and semicolons and inside the « » quotes around file paths. French typography wants a non-breaking space there. With an ordinary space, a line wrap can leave a colon or a closing » alone at the start of a line. That looks wrong and makes paths harder to read. Every French message in the edition move, import, compaction and command-line paths should use non-breaking spaces in these places.

Right now the `shown` helper wraps a native-separator path as "« %1 »" with plain spaces. The refusal texts in `EditionMove::move` end their clauses with " : %1" or " : %2". That covers the working copy that cannot be read, the imported trials that cannot be set aside or read, and the trials that cannot be carried into the new edition. Any wrapping widget or terminal is free to break at those spaces. I'll put a U+00A0 into the QStringLiteral in each of those places, written as the \u00a0 escape. A literal non-breaking character in the source would be invisible in review and easy to lose to an editor that normalises whitespace. The escape keeps the intent readable.

The same `shown` helper and the same pattern exist in the import code. They also appear in the compaction messages and in the command-line `fail` and option parsing, so those need the same treatment. Otherwise the program ends up with mixed styles. Only the space before ":" and ";" and inside the guillemets changes. The space after a colon stays breakable, and the English punctuation in comments is not touched. Since `shown` is probably used by other messages too, all of them pick up the fix. Tests that compare message text exactly will need their expected strings updated. A test should check that a refusal from `EditionMove::move` contains "«\u00a0" and "\u00a0:", and no "« " or " :".